Printer discovery no longer relies on the external ARP tool the way it used to, and it now treats interfaces differently depending on whether they are up and which one carries the default route. The test support for the private network still only offers a way to swap out a system tool, which no longer matches what the tests need. The tests need a VPN-style tunnel interface that is up for a while, and a way to make the kernel's neighbour table unreadable. That lets them check that a scan on a till with a tunnel, and one where the table cannot be read, behaves correctly.

Today the testing helpers in zavo::testing include ToolReplaced. It writes a shell script to a temporary file, makes it executable and bind-mounts it over a tool's path inside the process's own mount namespace. That suited tests that faked the ARP program's output and exit code. The discovery tests are moving away from that. They now describe interfaces by name, address and whether they are down, and they renamed the ARP-tool failure case to one where the neighbour table cannot be read. So I drop ToolReplaced and give the tests two things closer to a real machine: a live tunnel interface and an unreadable /proc.

For the tunnel, I open /dev/net/tun with O_CLOEXEC so child processes don't inherit it. I ask for IFF_TUN | IFF_NO_PI through TUNSETIFF, which is how a VPN daemon holds its device. I don't make it persistent, so closing the descriptor in the destructor lets the kernel remove the interface, and nothing needs tearing down afterwards. The name goes into a zeroed ifreq with strncpy limited to IFNAMSIZ - 1, so it always stays terminated. For hiding /proc, I mount an empty tmpfs over it and detach it with umount2 and MNT_DETACH on destruction. This relies on the process owning its mount namespace, as ToolReplaced already did. Both constructors report failures with EXPECT and strerror, because constructors cannot use ASSERT. The header has to warn that nothing else may need /proc while it is hidden. Probably the socket-counting helper in the tests reads /proc, so tests must avoid using it during that window.

The header no longer needs <filesystem>, and fstream goes away, but this file still uses filesystem so it includes it directly. It also needs fcntl, ioctl, net/if and linux/if_tun. Tests should pin down two things. First, an up tunnel's network is still offered after the default route's interface. Second, a scan with /proc hidden still goes on with the interfaces.